Some source files disagree with the project's automatic formatting settings. A formatting check would flag a test-corpus table and a few helpers that break lines differently from what the formatter produces. Bring these files in line with the formatter so the check passes and whitespace churn stops hiding real changes. Behaviour must not change.

This looks like a formatter pass rather than a logic fix. In the corpus generator, the `texts[]` table puts one name/string pair on each line: "ascii", "cjk", "surrogate_pair", "lead_at_end", "lead_then_letter" and "lone_trail". The formatter's current rules pack these pairs into aligned columns, three per line. The reference converter defines `IsLead` and `IsTrail` as one-line bodies, and the formatter wants them split into braced blocks. The surrogate-pair condition in `FromU16` is wrapped, but it fits on one line under the configured column limit. I'm re-running the formatter across these files rather than hand-editing, so the output matches the configuration exactly.

Nothing semantic may move. The table must keep the same six entries, in the same order, with the same literals, including the lone and unpaired surrogate cases. Otherwise the files written under `wide_to_utf8/` would change. The condition in `FromU16` must keep its bounds: lead 0xD800–0xDBFF, trail 0xDC00–0xDFFF, and the `i + 1 < text.size()` guard. Existing tests should pass unchanged, and the regenerated corpus files should be byte-identical. Other files the formatter touches probably deserve a quick look too.